The test scripts can only scroll up or down: "wheel N" sends N notches, downward when N is positive and upward otherwise. There is no way to send a sideways notch, so a script cannot check what the output window does when scrolled to the right. Scripts need a "wheel right" step that sends one such notch.

Right now the "wheel" step in run_script parses the rest of the line with std::atoi. It picks GDK_SCROLL_DOWN when the count is positive and GDK_SCROLL_UP otherwise, then delivers that many GDK_SCROLL events to w.output->window. A word like "right" goes through atoi as 0, which means zero notches, so the step does nothing. A horizontal scroll cannot be expressed at all. I'll special-case the literal word "right": it sets the count to 1 and the direction to GDK_SCROLL_RIGHT, and numeric arguments keep exactly their current meaning. I won't add a general "wheel right N" or "wheel left". A single notch covers the need, and a bigger grammar would only complicate the parser. I'll also add a line to the usage comment at the top so the step is documented next to "wheel N".

One edge case: "wheel 0" still sends nothing, as it does now. The script that uses this should pin down what the output shows after one sideways notch. Probably that is an "expect text" or "again" check after the wheel step. The exact expected output still needs a look at how the window handles GDK_SCROLL_RIGHT.